Operators need to say which server certificate the program trusts: a SHA-256 fingerprint, or a CA file. That should work on IRC even when the account does not ask for TLS, and for XMPP it should cover the account's domain as well as the connect server. A certificate that cannot be trusted should stop the program at start with a clear message. When sign-on fails over a certificate, the report should say so, not just "the server refused". In XMPP rooms the program should join under the operator's chosen nick, and private messages should always go to room occupants.

Today `needsTls()` is true for every protocol except `prpl-irc`. For IRC it is true only when the `ssl` option is true. `start()` loads the protocol with that flag and signs on, but nothing pins which certificate counts as good. The settings side now reads a fingerprint and a CA file into `settings.tlsFingerprint` and `settings.tlsAuthorityFile`, so this class has to act on them. If either is set, TLS is plainly wanted, even on IRC without `ssl`. So `needsTls()` should also be true when either field is non-empty. That way the TLS support gets loaded.

A certificate may be checked against more than one name. For IRC it is the server connected to, which `settings.serverHost()` gives: the `connect_server` option, or else the part of the account after '@'. For XMPP the certificate may instead carry the account's domain. I'll build a small list: the server host, plus the account's domain if it differs, compared case-insensitively. Then `start()` walks that list and calls `PurpleRuntime::trustServer` for each name with the fingerprint and CA file. If any call returns a complaint, I return it prefixed with `NetworkSettings::fileName()`, the same way other start-up errors point at the settings file. I want a bad CA file or a mismatch to stop the program before it ever connects, not surface later as a vague disconnect.

Sign-on reporting is the second need. When libpurple rejects a certificate, it first sends a notice explaining why, and only then the connection error. Today `notice()` just logs anything that arrives while the account is not connected. I'll keep the explanation in a new `signOnProblem` member, but only when the text mentions one of the certificate names. That way unrelated chatter during sign-on doesn't get blamed. I clear it each time `signOn()` calls `purple_account_connect`, so an old reason never carries into a new attempt. In the refusal branch I use it to say what went wrong and that the program won't try again. Without it, the message stays the generic "check the account, the password and the options". Whether a certificate failure actually reaches the `refusedForGood` branch still needs a look. If it lands in the fatal or retry branches instead, the explanation won't show up there.

The XMPP room handle is simple. After `chat_info_defaults` fills the components, I replace "handle" with `settings.nick` when it is set and the protocol is XMPP. The settings parser already rejects a nick on IRC.

For `imConversation`, the present code uses the screen name as-is whenever it contains '@', so a member's typed nick could become an arbitrary address. On XMPP I'll always build room/nick. If the room name is not known yet, I return nullptr rather than guessing. IRC keeps using the nick. Stripping CR, LF and NUL stays as it is.

Tests should pin down a few things. Setting a fingerprint on IRC without `ssl` should make TLS needed. The certificate names for an XMPP account with a separate connect server should be both hosts, and for IRC just one. An XMPP recipient holding '@' should still go to room/nick, and no conversation should be made before the room is known. A sign-on notice naming the server should appear in the refusal text, and a second sign-on should clear it.